The argument parsing, load-result messages, scans table and report dispatch in the report tool's main source no longer match the project's formatter style. Several if/else chains sit on single lines, a few calls and message strings run past the line width, and one comment and one column table are aligned unevenly. Every formatter run therefore rewrites unrelated lines, which clutters reviews of real changes, such as the rollup work happening alongside. The file should come out of the formatter unchanged, with no change in behaviour or in any message the tool prints.

Today `parse_args` handles its flags with chains like `if (!strcmp(s, "--csv")) a->fmt = FR2R_FMT_CSV; else if ...`, with each branch on one line. `cmd_report` dispatches the report names the same way. Lone ifs with no else, such as `if (!value(&v)) return usage_error(...)`, are also one-liners. The formatter probably allows those but splits if/else chains, so the two styles now disagree. Some lines also run past the width: the `--by` and `parse_int` error calls, the `--years` range check, the `fprintf` in `print_load_result`, and the "no scan ... older than" and "not the same tree" messages in `cmd_diff`. The comment after `fr2r_messages msgs;` in `scanner_run` has one space too many, and the `t.cols` initializer and `t.rows.push_back` call in `cmd_scans` are laid out by hand.

None of this is a bug. The cost is churn: every formatter run touches these lines. The loader and rollup sources are being cleaned up in the same pass. The loader gets its comment spacing fixed and `}` / `else` joined onto one line. The rollup code gets its owner and device lookup caching. Those real edits are easier to review if the surrounding files are already formatter-clean, so the formatting noise lands separately from the logic.

I will let the formatter produce the layout rather than hand-wrap lines. The other routes are turning formatting off around these blocks or loosening the configuration so that short if/else chains may stay on one line. Either one would make this file a special case and leave the next editor fighting the tool. The chains get a little taller, but each branch becomes easy to scan and easy to diff when a flag is added.

The main risk is the string literals. Several messages are built from adjacent literals joined with `PRId64`. When the formatter moves where a line breaks, the pieces must still join into exactly the same text, spaces at the edges included. I will read "could not be read by the " / "scanner (see the top ..." and the "older than scan %" PRId64 " (--old picks one..." pair closely after formatting. The `--by` message only moves its trailing `v` argument onto a new line. The ternary that builds "rollup, N biggest files kept" or "whole" in `cmd_scans` is only rewrapped, and its parentheses and operands stay the same. In `cmd_report`, each name must still map to the same `fr2r_report_*` call, including the `false` and `true` arguments that select users or groups in `fr2r_report_owners`.

Nothing else in this file needs to change. I will keep this file free of the rollup changes so that it stays purely a formatting change, and I will check that the loader's brace fix compiles to the same control flow. That fix sits on the `L.rollup_load` branch that calls `fr2r_rollup_merge` and `fr2r_rollup_store`, with the indexing path in the else.

For verification, running the formatter a second time on this file should change nothing. The existing tests for argument parsing should still pass: unknown `--by` values, numbers out of range, the `--years` limit and missing arguments. Output from the `scans` command and from the load and diff warnings should match byte for byte, because those strings are what users and scripts see. A build with warnings turned on should also come out unchanged.